The insert test for the take menu works out its expected file with fade math written inline. That math only covers the case where the fade spans the whole take. Other insert cases will need the same expected result, so I want one shared model of what insert should write: the take, a head fade and a tail fade, correct at the ends of files.

Right now the test copies the old staircase into `expected`. For every k below kTake it then overwrites `expected[kPunch + k]` with the truncated value of kTakeOne[k]·cos θ plus the old sample·sin θ. That is the tail fade alone. It gives the right answer here only because the 1e9 crossfade is bounded to 10 s and then to the take, so the tail fade, written last, covers everything. The formula has no clamp to the 24-bit range. It also says nothing about a shorter fade, where a head fade would show, or a take that runs past the end of the old file. Copying it into each new test would spread those gaps.

I'll move the fade law and the whole insert model into the shared test header, next to `punchedIn`, and write it independently of the code under test. The model punches the take in, then lays the head fade, then the tail fade. Both fades are computed from the original files, with silence past their ends. The length is the smaller of the fade and the take. Each fade is skipped when it would start past the end of the old file. This test then passes the old samples, kTakeOne, kPunch and 480000, and keeps `old` const. The cmath include moves to the header along with the maths.